The HFS Plus Quick Recovery manifest test and the Advance Recovery format test each keep their own copy of the same expected-output logic. That logic builds the sorted item lines with "Lost Folder(s)/Folder N" for orphans, strips the root line, and reports which lines are extra or missing. The Quick test also registers and partition-scans a disk image by hand. The two copies have already drifted apart: one has a depth guard on the parent walk and the other does not. The helpers should live in one shared place, so that both tests expect exactly the same listing rules.

Today the Quick Recovery test builds its expected lines straight from hfsgen::ManifestRow. It indexes folders by cnid, walks parentId up to 2, and prepends "Lost Folder(s)" and "Folder N" when a parent is absent. It turns each row into an Item, adds the synthetic Lost Folder(s) folder lines, and sorts the result. It also forces the resource size of /Docs/Both.txt to 1556. The Advance Recovery test does the same walk over its own Original struct and keeps only the survived ids. Each file also carries private withoutRoot and difference helpers, and their bodies are identical.

The duplication matters because the two walks have already diverged. The Advance version compares against RootFolderId and caps the walk at a depth of 100. The Quick version compares against the literal 2 and has no cap, so a parent cycle in a damaged fixture would loop forever. The manifest test also repeats the drive-record setup (NewDriveRecord, SetPathField, the kind, sector size, size and id, AppendDriveRecord, ScanPartitionMap). That setup is the only reason it includes media/partitionmap.h.

The plan is to move all of this into the shared quickscan helper module that both tests already use for Result and CurrentItems. The Original struct goes into its header, and ManifestOriginals converts manifest rows into it. ExpectedLines takes whichever originals the caller passes and treats every folder among them as present. LinesWithoutRoot and Difference become public versions of the two private helpers. ScannedDisk wraps the drive-record setup and partition scan. I considered a single function with an optional survived set. Instead, ExpectedLines stays a pure function of its input, and the Advance test filters with a local survivors function before calling it. That keeps the shared rule simple: a folder counts as present exactly when it is in the list.

The Quick test's Both.txt special case stays in the test. I map the rows to Originals, patch that entry's resourceSize to 1556 and call ExpectedLines. The 1556 comes from the resource fork with a header being listed only up to the end of its map, 1256 plus 300. I'll say so in the comment, because the number otherwise looks arbitrary. Because ExpectedLines bounds its walk and uses RootFolderId, the Quick test gains the depth guard. I expect RootFolderId to equal 2, but I should confirm that in the shared header. The shared header now needs hfsgen.h for ManifestRow, and the implementation needs partitionmap.h and QSet. Each test file can then drop its partitionmap.h include. The names themselves come from the last path section, which matches what the Quick code did with section(-1).

For edge cases, the missing-folder lines must still be emitted once per absent id, plus one Lost Folder(s) line. Folders must still take their createDate as their modify date and report zero sizes. ScannedDisk returns a mutable DRIVEINFO pointer, but the manifest test only reads device->id from it, so a const pointer is fine there. The loop that picks the child partition by parentId and firstSector stays in the test.

The tests themselves pin down the behaviour. The manifest variants and the damaged variants that complete must still match the expected lines with the root line removed. When they fail, Difference must name the extra and missing lines. The Advance tests must still match after filtering to survivors. If both suites still pass unchanged, that shows the refactor preserved behaviour.